When the screensaver starts on Mutter while another application has the keyboard, which is how the idle watcher normally starts it, it does not reliably get keyboard focus. A keypress meant to dismiss the saver can go to the application behind it instead. The saver should take the keyboard from whichever application had it, so that a key ends the saver and the application never receives that key. This matters because keystrokes typed to wake the screen should not leak into whatever was focused beforehand.

The existing Mutter tests start the saver with nothing else holding the keyboard. They check that input through Mutter's remote-desktop interface ends the saver on whichever of its windows it reaches, and that the keyboard moving between its own windows does not. In real use a focused application is almost always present. The saver's toplevels probably need to ask for keyboard focus, or Mutter may leave focus where it was. The saver-side fix is in the program, not in this test file. I still need to check how the surfaces are configured there. Here I write down the behaviour and update the header comment to say the saver takes the keyboard from the application that had it.

The test reproduces the idle watcher's situation. A background thread holds a remote-desktop input session open ("key 42 sleep 8000") so that injected keys land somewhere. An ordinary client is started with -window, and its stderr is watched until it logs a wl_keyboard enter, which proves it really had focus. Then the saver is started with /s and the test waits until it shows its two toplevels.

Key injection can race with focus changes, so I send key 57 up to four times and give the saver three seconds each try to exit. The assertions are that the saver exits with status 0, that the application is still running, and that no ".key(" event ever appears in the application's log, since the application must not see the keystroke. At the end I send SIGTERM to the application, expect it to exit cleanly, and join the keyboard thread.